The list's sort keys and the list text store take their big blocks from the ordinary heap, even though the project already has a large-page allocator. Big lists should get their key arrays, text copies and text slots on large pages, to cut paging and TLB overhead.

Today `ListSortKeys` takes its key array in the constructor and its text-copy blocks in `Add` through `NewBlock`, holding them as `BlockPtr`. `ListTextStore::Store` does the same for its slot runs. Both callers already treat the size argument as in/out: the constructor recomputes `capacity_` from `bytes`, and `Add` keeps `copyRoom_` as the room it got. So a large-page allocator that rounds the size up and reports it back fits without touching the callers' arithmetic. I'll put that helper next to `AllocateLargePages` in core/large_pages.h and make it return a unique_ptr whose deleter remembers the size, because `FreeLargePages` needs the exact size the block was taken with.

Rounding starts at half of `kLargePageRequest`, so a 1 MB or larger request becomes whole large pages. Smaller ones keep their size. With `kCopyBlock` at 2 MB, the copy blocks probably land on exactly one large page. The member types in both headers change, and their include moves from widgets/large_block.h. Whether anything else still uses that header needs a look. A test should check that capacity after construction and the copy room reflect the rounded size, and that each block is freed with that same size.